When the headless backend saves its last frame as a PNG, it opens the target path, truncates it and writes straight into it. If the write fails part way, for example on a full disk, the earlier screenshot at that path is destroyed and a broken file is left in its place. The failure message also gives no reason. The new screenshot should only replace an existing one once it is complete. A failed save should leave the old picture intact with no stray files, and it should report why it failed.

At present saveFrame encodes the frame and returns false if the PNG is empty. Otherwise it opens an std::ofstream with trunc, writes the bytes, and returns the stream's state. The trunc happens before anything is written, so any later failure has already erased the previous file. The boolean carries no cause, so run() can only print "cannot write the screenshot" with the path. The project already has an atomic writer that writes a temporary file next to the target, renames it over the target, and unlinks the temporary on failure. Reusing it is better than hand-rolling a temp-and-rename here. That writer creates files owner-only, though, which suits saved user data but not a screenshot that should get normal permissions. So I am giving it an access option where the mode follows the umask (0666 masked), and I am passing no before-rename hook.

The atomic writer reports failures by throwing Error, so I catch that in saveFrame and turn it into false, copying error.message() into an optional whyNot out-parameter. The parameter defaults to nullptr in the header, so existing callers keep compiling. The encoding failure gets its own reason. run() then prints the path followed by the reason. The include of AtomicFile moves to the runtime location, and fstream is no longer needed.

The test should save a good frame, draw something different, and then in a child process limit the file size to 64 bytes with SIGXFSZ ignored and save again. It should pin down three things: the child exits with the failure code and its reason ends in "File too large"; the original file's bytes are unchanged; and only shot.png remains in the folder, with no temporary left behind.